The pixel tests for the thing and the 32-pixel icon have grown long and repetitive. They are split across several tests that each redraw the same image. They also repeat one colour check after another, and many of those checks print no coordinates when they fail. I want them shorter and easier to scan, with the same coverage. Every pixel and colour checked today should still be checked, and each failure should name the pixel that is wrong. Readers should be able to see at a glance what the picture is meant to look like.

Today the thing's look is covered by three tests. One checks the 29 by 29 plate, its raised edge and the teal field in the corners. One checks the diamond's diagonals, its four lit facets and the slanted rim. One checks the seven-pixel sparkle cross. Each calls drawThing again. Most single-pixel checks are bare EXPECT_EQ calls with no streamed coordinates, so a failure reports only two colours. The icon test at 32 pixels has the same shape: a long run of single-pixel EXPECT_EQ lines, then a QPoint loop for the blue edging.

I want to merge the three thing tests into one. I'll draw the image once and describe the probes as data: a small record of x, y and expected colour, plus a helper that walks a list of them and streams "x,y" on failure. The existing QPoint loops only suit a set of pixels that all share one colour. A record that carries its own colour lets one list mix field, facet and rim probes, with short comments grouping them. Named locals such as field, outline, navy, gem and blue keep the icon list readable. Because EXPECT_EQ inside a helper reports the helper's line, the streamed coordinates are what make a failure useful. That is why every probe goes through it. Loops stay where they are the clearer form: the sparkle row and column, the white cross on the icon, and the diagonals through the diamond.

The edge checks can also tighten. Top and left are checked for i from 0 to 27 at qRgb(0,0,215). Bottom and right are checked for i from 1 to 28 at qRgb(0,0,128). I can put both in one loop over 0..27 and offset the dark pair by one. That leaves exactly the same pixels tested, including leaving the two off-diagonal corners unchecked as now.

I need to be careful that nothing gets lost in the merge. For the thing, the probes to keep are these. The field sits at (1,1), (27,1), (1,27), (27,27), (6,6), (13,1), (27,13) and (7,7). The rim pixel (7,8) is qRgb(87,87,255). The facets are at (9,9), (19,9), (9,19) and (19,19). Then (10,14) is navy and (13,13) is the lit facet. For the icon, the corner field, the three outline corners, the slanted-side sequence, the gem and navy points, and all seven blue edge points must survive. The separate test that checks mirroring across the top-left diagonal stays as it is.

One side effect is worth noting. Once everything sits in one test, the ASSERT_EQ on the 29 by 29 size guards every probe, where before the diamond and sparkle tests read pixels without it. The hasAlphaChannel check comes along too. The test name should describe the whole picture now: a raised plate with a lit diamond and a sparkle.

The tests should pin down the same behaviour as before, with nothing loosened. The expected colours stay exact and the coordinate sets stay identical. The only observable difference should be fewer redraws and clearer failure messages. The other pixel-heavy test files follow the same idea of folding near-duplicate tests and repeated checks together, so this file should match that style.